The attachment lookup in `Ekler` builds its SQL as a hand-written string with the SQL Server–only `WITH(NOLOCK)` hint baked in. Other database dialects probably choke on it. Express the query so the SQL can follow the connection's dialect. It should return the same columns, filter and order as before.

Right now `Ekler` hands `AramaSorgusu` a fixed string. That string selects FTFATURAEKID, DOSYAADI and DOSYA from FTFATURAEK WITH(NOLOCK), filters on FTFATURAID = :FTFATURAID and orders by FTFATURAEKID. The `WITH(NOLOCK)` hint is T-SQL syntax, so the text is tied to one dialect. Sibling lookups across the code base are being moved to the structured `Select` from platform/Select.h. It carries columns, from, where and orderBy, and the same change passes it straight to `AramaSorgusu`, which can probably render it for the active dialect. I will do the same here rather than branching on the dialect inside the string. String branching would duplicate logic that `Select` already centralises.

The mapping is direct. There is one table, one where clause, and an ascending orderBy on FTFATURAEKID. The bound parameter map and the dataset loop stay untouched. I still need to check how `Select` renders the lock hint per dialect, and confirm that ascending is the default when no flag is given. A test should compare the SQL generated for each dialect. On SQL Server it should match the old text, and the attachment order by id should be preserved.